Today the station keys (station name, operator, serial, slot) and the image hash are only attached to a unit's record at the very end. The flash run and the watch run each compute the image hash and each stamp the keys in their own finish handlers. Each run also builds the unit's job field by field. The record should come out of the session already complete, so no caller can forget to finish it and the two runs cannot drift apart.

Right now FlashRun and WatchRun each keep their own `imageSha_`, computed from `o_.image` and `o_.downloadLength`. They take the UnitRecord by value in `onFinished`/`onSession` so they can call `addStationKeys` on it before logging. Each also builds a `gang::UnitJob` by hand from the same seven fields. That is duplication, and it means the record the gang emits is incomplete until someone outside patches it. I'd rather the job carry the command-line keys and have `makeRecord` fill station, operator, serial and slot from `job.keys`. It can hash `job.image` over `job.downloadLength` itself, since the image bytes are already in the job.

In the record_keys helpers I replace `addStationKeys` with `recordKeysFor`, which works from the UnitTarget rather than the record. The slot falls back to the port when `target.device` is empty, else `stableNameFor(device)`. A `unitJobFor` helper builds the whole job, and both runs call it. The handlers can then take `const UnitRecord&`, and the `records/image_digest.h` include drops out of both run files. Hashing per record in `makeRecord` repeats work per unit, but the cost is probably small next to flashing. `gang::UnitJob` needs a `keys` member of type `RecordKeys` in the unit header. A test should check that a record from `makeRecord` carries the serial for its port, the stable-name slot (or the port when there is no device), and the image hash.